The card screen's keyboard test checks that Return on the last field pays and that cancelling works. It never checks that pressing Return while the continue button itself has keyboard focus pays. A keyboard-only user relies on that path, so it should be covered too.

The test TheKeyboardPaysAndCancelsAndShowsWhereItIs opens the screen several times through show(). One case types a valid card and presses Return on the last field, then expects the outcome report "OK 0". Another case covers cancelling. Neither case tabs to the proceed button and activates it from the keyboard. Whether a focused button reacts to Return depends on how that button is set up, so it could break without any test noticing.

I will add a separate instance under its own identifier, "UI-C0020", rather than reuse the paid instance, so the reports from the two cases cannot mix. The new case waits for complete(), types sandbox::kAcceptedCard with typeValidCard, and focuses proceed with Qt::TabFocusReason, the same way a keyboard user would land on it. It then sends Key_Return to that widget and checks that waitForReport succeeds and that told is exactly "OK 0", so a double submission would also fail. The change in the other file only reorders includes; I still need to check whether the button needs any change for this test to pass.